Exporting a master-data list to .xlsx is slower than it should be on large tables. Today the export runs the fill's prepared statement through Qt's query layer and turns each cell into a QString before it goes into the workbook. Other report paths already work on UTF-8 bytes. I want the xlsx export to read the same filtered rows, in the same Kode order and with the same filter handling, more directly from the database. When the statement cannot be read, the error shown to the user should also give the cause, not only "Data … tidak bisa dibaca."

Right now `siapkanIsi` does two jobs. It builds the SELECT with one bound equality for each filter box that does not read "SEMUA", ordered by Kode. It also takes a caller's QSqlQuery, sets it forward only, prepares it and binds the values. Both `isiDasar` and the xlsx export depend on that. Because it hands back a ready QSqlQuery, the export is tied to reading through QSqlQuery and wrapping it in `BarisKueri`. It cannot use a reader that steps the statement on SQLite itself and passes along SQLite's own UTF-8 cells. Its bool result also throws away the driver's error text.

I am splitting the statement from its execution. `kueriIsi` returns a plain `Lists::Kueri` holding the SQL text and the values in bind order, and it touches no connection. `isiDasar` then does the prepare and bind itself: forward only, prepare, `addBindValue` for each value, and it still reports failure through `ok`. That keeps its behaviour as it is now. The export hands the same Kueri to `Lists::bacaKueri`, which picks the SQLite path or falls back to QSqlQuery, and returns a cause string I can add to the message. I could have added a second variant of `siapkanIsi` beside the old one. That would leave two copies of the filter logic to drift apart, so one builder of the statement is better. The header can then drop its forward declaration of QSqlQuery and include the list-report header for `Kueri`.

The edge cases are a filter list shorter than the descriptor, where missing entries count as "SEMUA", and filter text with spaces around it or in a different case. `semua` already trims and compares without case. A test should check that the direct reader gives the same rows as the Qt path, in order, when a value is bound. It should also check that a bad statement gives a null reader and an error that names the missing table.